Download progress currently reaches the subscriber indirectly. The transport's byte counts are written into a progress object, and a subscription then forwards that object's fraction as events. Nobody else observes a download's progress object, so this layer is pure overhead on every download.

The subscriber should still get a first event of 0, then strictly growing fractions below 1.0, stopping at the first fraction of 1.0 or more. When the length is unknown at the start, the announced length should be used once it arrives.

Completed responses and kept files should be handed on without needless copies.

Right now `forwardFraction` takes a shared `Progress` and subscribes to its `fractionCompletedProducer`. A heap-allocated `Forwarding` struct holds an `active` flag and an optional last value. It forwards each value that is higher than the last one and below 1.0, and it stops at the first value of 1.0 or more. The returned disposable ends the subscription. The download's progress object therefore exists only to feed this one subscriber. Its unit counts are turned into a fraction, and that fraction is turned back into events.

I want the transport's byte counts to drive the events directly. `forwardFraction` will take the total unit count, the observer and the request's `Lifetime`, and it will return the task's progress handler. It sends a progress event of 0 at once. After that, each call divides `countOfBytesReceived` by the total. A negative total means the length is unknown. In that case, the first positive `countOfBytesExpectedToReceive` becomes the total, and until one arrives the fraction stays 0.

The handler runs only on the transport thread, one call at a time. That lets `last` and `active` live as mutable captures instead of the shared struct. Because `last` starts at 0.0, the immediate 0 is never sent twice, and an unknown length sends nothing further until a total appears. Once the `Lifetime` has ended, the handler stays silent. I would rather not keep the progress object and just subscribe more cheaply, because the indirection itself is what serves no one. The call site that makes the download task needs to install this handler in place of holding a disposable, and the header comment must describe the new behaviour.

In the completion paths, the response head is no longer needed after conversion. I'll add an rvalue overload of `httpURLResponse` that takes over its fields, and call it with `std::move(result->response)` in both `TransferCompletion::completeData` and `DownloadCompletion::complete`. The renamed path moves into `kept`. The delivery closure captures `kept` and `response` by move and is made `mutable`, so it can move the file URL and `*response` into `DownloadResponse`. That is only correct if `runOn` invokes the closure once, which it probably does; I'll confirm this. The closure still uses `observer` and `lifetime` as before, and the failure path for an absent response is unchanged. Nearby, the same kind of overhead is going away elsewhere. Request and upload progress objects will be made only when a progress is current, and producers will share one copy of the request.

Tests should pin down several behaviours:
- A 0 event arrives before any bytes do.
- Later fractions strictly increase and repeats are dropped.
- A fraction of 1.0 or more ends forwarding, with no events after it.
- With a negative total, events stay silent until a positive expected length arrives, then are computed against that length.
- Nothing is sent once the lifetime has ended.

For the move changes, a test should check that a download still delivers the kept file URL and the full response head. It should also check that a failed rename delivers no file.